A failed run can destroy good files from an earlier run. If the source file can't be read, the old listing is overwritten anyway. If the .rom is written but the .hex can't be, the outputs on disk no longer match each other. The listing, .rom and .hex should replace the old files only when all three are complete. A failed output should leave every earlier file as it was, and an unreadable source should leave the old listing untouched.

Two smaller problems:
- The file name length limit also counts the folder path. It should apply only to the file's own name.
- A message repeated many times in a row floods the screen and listing. After a few copies, the rest should be summarised with a count.

Right now `assemble` creates the `.lst` file as soon as it knows the base name, before it has even tried to read the source. A missing or unreadable `.asm` therefore already costs the previous listing. `writeOutputs` is not consistent either. It creates, writes and closes the `.rom`, and throws on failure. When the `.hex` cannot be created or closed, it only logs a diagnostic error and returns. The user then gets a fresh `.rom` next to a stale `.hex`. At the end the listing is closed, which likely replaces the old one whatever happened to the other outputs.

My plan is to read the source first, through `files.fullPath` and `session.sourceText`, whose text is kept for both passes. The listing is created only if that read worked. The "Unable to open" error for the source is raised later, after product and configuration handling, so those messages still appear. That means the configuration code has to tolerate a missing listing, so I guard its `printf` calls with a null check.

For the outputs I want every file fully written and closed before any of them replaces its predecessor. I'll create `.rom` and `.hex` as values that keep their names. Then I close the listing, `.rom` and `.hex`, and only after that commit each one. This relies on `close` finishing the data and a separate commit doing the replacement. That split probably belongs in the file-system layer and needs a look there.

Any failure to create, close or commit one of these becomes a distinct fatal exit, derived from `EarlyExit` so the existing message format stays. This also turns a `.hex` failure from a counted error into a hard stop, which is the point. In `runAssembler` the two exits are treated differently. After an output failure the listing is dropped, not committed, so the earlier run's listing survives. After an ordinary fatal error, the partial listing is still committed, because it ends with the message that explains the stop. If that commit itself fails, the user is told.

The name length check currently compares the whole path, `base.size() + 4`, against `kMaxFileNameLength`. A deep folder can therefore reject a short name. I'll subtract `nameStart` so only the file's own name counts, and show only that name in the message.

Repeat suppression lives in `Diagnostics`, through a new `flushRepeats`. I have to call it at the points where a pending "repeated N more times" line must come out before anything else is written:
- after each pass;
- after the end-of-pass errors and before the outputs are created;
- in both catch paths, before the fatal message is printed.

Warnings and errors are counted before the suppression check, so the totals and the exit status still reflect every occurrence. While I'm here I'll brace every single-statement `if` and loop body.

Tests should pin down these cases:
- An unreadable source leaves an existing `.lst` byte-for-byte unchanged and reports the open error.
- Failing `.hex` creation leaves the old `.lst`, `.rom` and `.hex` untouched and exits with status 1.
- A normal run replaces all three.
- A long folder path with a short name assembles, while an overlong own name is rejected and the message quotes only that name.
- Fifteen identical errors in a row show ten, then "Last message repeated 5 more times.", and the error count is fifteen.
- A run stopped by a fatal error still leaves a listing that ends with the message.